Importing a log file leaves wrong and noisy error text. Our own export carries each QSO's import errors inside the note. When that file is imported again, the old errors are compared loosely or get lost, and they can end up exported as the QSO's comment. Notes longer than 255 characters are flagged as lost even when the file keeps their full text in its own fields. A FREQ that disagrees with BAND should not mark every QSO. The import summary should state once how many QSOs had this.

Today composeQsoNote builds "Error:" plus the recorded entries, with the last two characters of the list dropped. It puts that in front of the note unless the note already holds it, compared without regard to case. If the result is longer than NoteCapacity, it adds a Note2 "more than 255 characters" error and composes again. StoreImportedQso does the same with Note1 when the call note overflows. The error text goes into the note text and nowhere else. Later code cannot tell the errors apart from what the user wrote, so the errors probably leak out on export as the comment. On re-import, errors from the earlier import are not handled as errors at all.

I will keep the composed error text as its own value. The lambda sets it each time it composes, so the second pass after a Note2 overflow has the new entry. I then store it in the QSO's Extra under ExtraField::ImportErrors, even when it is empty, so the exporter can keep it out of the comment. The earlier errors that the reader picks up are joined with "|" after the current ones, but only if the current text does not already contain them. If the note already contains the whole error text, the note stays as it is. When the reader says the note buffers are kept whole elsewhere (notesKept), neither the Note1 nor the Note2 overflow error is recorded. The cut to NoteCapacity still happens.

Band handling probably moves to the reader, which sets frequencyOutsideBand. readAndStore increments the new counter only after the hasFields check, so records with no usable field are not counted. The summary text needs its own line. Tests should pin down a few cases. A 40m BAND with a 14025 FREQ keeps Band40, gets an empty note, and keeps FREQ as given. A FREQ of no band with no BAND still gives "Error:Band=14025". The summary line counts the QSOs with a FREQ outside their BAND.